Two test files each build a single-entry data-mod file by hand. Each one writes the header magic, ABI version, header size, ROM size and SHA-256, entry count and the entry bytes at fixed offsets. They also each carry their own copy of a substring-counting helper. The two data-mod builders have already drifted apart. They differ in integer helpers and in whether the reserved header block gets filled. When the data-mod format changes, both would need the same careful edit. I want these tests to rely on one shared way of producing such a file and of counting occurrences, so the format lives in one test-support place.

In this file, `complement_mod` builds a data-mod byte by byte. It starts from a zeroed header of `PZ_DATA_MOD_HEADER_SIZE`, copies in "PZDMOD1\0", and writes the ABI version and header size with little-endian `put_u32`. It writes the ROM size with `put_u64` and hashes the ROM with `tevo_sha256` at 0x18. It fills 0x38 onward with 0xC0+i and sets an entry count of 1 at 0x58. After that comes an 8-byte head of offset and length, then the original bytes, then the replacement bytes. The run-loop test has nearly the same builder, but it leaves 0x38 zero and takes the replacement as a string. Both files also define an identical `count_of`. The duplication is the whole problem: two encodings of one format, kept in step by hand.

I'll move both into the shared test support header as `pztest::one_entry_data_mod(rom, offset, replacement bytes)` and `pztest::count_of`. `complement_mod` stays, because its name says what the tests mean. It shrinks to computing the complemented bytes and handing them over. `put_u32`, `put_u64` and the `<cstring>` include go away. The run-loop test gets a byte vector spelling "Failed" in place of its string argument. I could instead give the shared builder a string overload, but one signature over bytes is simpler, and the complement is naturally bytes anyway.

One thing needs a look. The 0xC0+i bytes at 0x38 disappear from this file. If the shared builder leaves that block zero, the mod files these tests use change. That is probably harmless if the loader treats those 32 bytes as opaque, but I should confirm no assertion here depends on them. The tests themselves are the check: the differential tests and the run-loop start-up failure cases must still pass unchanged. The good mod must still apply, and the mod built for the other cartridge must still be rejected on its hash.